When the program speaks a message from inside a dialog, Orca first reads the whole dialog, its name and its texts, and only then the message. A short status such as "5 cameras found" gets buried under a reading of the dialog every time. Spoken messages should be heard on their own, with nothing read before them. They must still not take the focus away from the field the user is in. They also must not appear to assistive technology as one more of the program's windows, since there is nothing there for the user to visit.

Today SpokenStatus is a plain child widget of the window it speaks for. It is 1 x 1 pixel, transparent to the mouse, out of the Tab order, and carries the StatusBar role. Its one child, notice_, has the Notification role. Speak hides the notice, sets the text as its accessible name, raises the status widget and shows the notice again, because Orca speaks a Notification that becomes showing. Since the status bar sits inside the window, the notification's ancestors include the dialog itself. When Orca reports the event it probably announces that context first, the dialog's name and its texts, before the message.

The cleanest way to cut that context is to give the status bar no dialog to sit in. I will make SpokenStatus its own top-level window, still parented to the window so StatusOf can find it as a direct child and it dies with it. Its accessible role becomes Window, and a new inner bar_ widget carries StatusBar with notice_ inside it. The chain from notice to status bar stays intact, so Orca should still speak the name alone.

The window must never take activation or focus, or it would pull the user off their field. I considered keeping a child widget and only stripping the dialog's name, but that would hurt the dialog's own reading. So I use the tool tip kind of window: Qt::ToolTip, frameless, WindowDoesNotAcceptFocus and WindowTransparentForInput, plus WA_ShowWithoutActivating. Tool tips are not activated on any platform, the offscreen one included, and window managers pass them by. I move it to -10000, -10000 so it is off every screen. The raise() call in Speak goes, since the status is no longer stacked among the window's children.

A new top-level window would also show up in ApplicationAccessible's list of children, which walks QGuiApplication::topLevelWindows(). A screen reader user would then find an empty extra window. I skip any root whose object name is the spoken-status name. I give that name one constant, kSpokenStatusWindow, that both the filter and StatusOf use, replacing the old kSpokenStatusName. I rewrite that loop to use early continues so the condition stays readable. The header comment on Speak needs updating to describe the separate off-screen window and why it exists.

The test should pin down several things. The notification's parent is still a StatusBar, and its grandparent has the Window role, is a real window, and is not the active window. Focus stays on the field, and the message is counted as spoken as before. Every child of the application's accessible interface is the test's own window, so the status window is not listed. The existing check that the label still reads as an alert message stays.